The full registry backup page has no way to reach Windows restore points. Users want a button there that makes a restore point of the machine when backing up, and that lists the machine's restore points to put one back when restoring. It should only appear on Windows releases that offer restore points or a system-state backup. After a full restore has been queued, the page should offer to restart the program instead of just reporting the outcome. On the next run it should tell the user once that a queued restore, or a queued restore point, has been carried out.

Today the header of the full backup page declares the wizard buttons (Back, Stop, Next, Help) and the hive lists but nothing for restore points, so the page has no place for a restore-point action. The end of a queued full restore currently only sets a reboot-pending flag and shows an information box. The test for that path expects `bRebootPending` and an `IDOK` answer. I want the end to ask Yes/No with the same restart text (`LangM(2004)`) that the compaction page uses. The question before the restore should also name the hives it replaces, such as HKEY_LOCAL_MACHINE\SOFTWARE.

I am adding one button, `RRF_BtnRestoreSystemPoint`, that behaves by mode. In backup mode it makes a restore point. In restore mode it opens a modal list of restore points. This keeps the bottom bar small and matches the page's two modes. The button sits at the right end of the bar, past a stretch, with a horizontal line above it (`FlatPanelRestorePoint`). `OffersSystemBackup()` is static so the line and the button can be hidden on releases without the feature, and tests can fake the Windows version.

Because the dialog is modal, I add a `RestorePointsDialogHook` so tests can inspect it instead of running it. The queued restore has to survive until the machine is next started. So I keep it in the settings and expose `RRF_TakeAppliedRestoreNotice()`, which returns the notice once. It stays empty while the restore is still waiting. Tests should pin down the hive names in the question, the Yes/No restart prompt, and that `bRestartAfterUpdate` stays false on No. Test teardown has to reset that flag and the Windows version id.